Formulas in the calculation engine are cluttered with an overflow check around almost every sum, difference and product. This makes them hard to read, and it adds work in hot loops such as the routing's outflow function. We want each formula written plainly and guarded once. Overflows must still be reported with the same error codes, including overflows that a division would otherwise hide.

Today Chk wraps every intermediate result, as in Chk(Chk(SectCd * SectB) * Chk(H * std::sqrt(H))). Div checks only that the divisor is zero and that the quotient is finite. Sqrt checks only for a negative operand. Because of this, callers guard most operands themselves before passing them in. Most of those inner guards are redundant. IEEE arithmetic keeps a non-finite value non-finite through a sum, difference or product: an infinity stays infinite, and infinity times zero or infinity minus infinity gives NaN, which propagates. So one Chk on a formula's result catches any overflow inside it. Division is the exception, because x / inf is 0 and the overflow disappears. Sqrt is the other case that needs care: a NaN fails the v < 0 test and would pass through Sqrt silently. The other exception is that division and roots have failures of their own.

So I move the operand guards into the primitives. Div calls Chk on both a and b before the zero-divisor test. That keeps the order of error codes: an overflow gives 6, then a zero divisor gives 11, and 0/0 gives 6. Sqrt calls Chk on its operand before the negative test. The header comment then states the rule: write a formula plainly, wrap it once in Chk, and use Div or Sqrt where it divides or takes a root. RoundOffChecked already refuses non-finite values, so formulas rounded at once need no Chk. The call sites in the Qo, Qi, Ave, Rdata and intensity code get simplified to match. The integer conversion in Rdata's Lng(TH * 60.0) still needs a look to confirm it rejects non-finite input. Tests should cover an infinite numerator and an infinite divisor in Div (both 6), and 0/0 (6).